In a meeting chat, the member menu's phone entry and the "发送短信" speed button only report "not available". The phone entry should go through the directory's colleague command like the other entries. Sending SMS to the meeting should open the SMS window addressed to the members who have a usable mobile number. Members without one should be left out, and the "无可发送手机号码" message should stay when nobody qualifies.

Today TForm_meetingtalk::MemberMenuCommand treats "N13" on its own and calls ShowNotAvailable("网络电话"). SendSmsToMembers only checks whether any member's mobile is longer than MinimumMobileLength, then shows ShowNotAvailable("发送短信"). I drop the N13 branch so it falls through to ColleagueDirectory().ColleagueCommand, the same path N11 already takes. The colleague-command comment already lists "N13" as a phone call, so the directory owns the feature check. In the othertalk form the "打电话" link changes the same way.

For SMS, I gather the qualifying members into a TTalkMemberList rather than keeping a bool. I hand that list to a new directory hook, SendSms, and only call it if it is set. The length check stays strictly greater than the minimum. The test should pin several things: N13 now records "N13:123" in the commands list. The speed button sends exactly {"3125"}. Once that member is removed, the message appears and no SMS call is made. The directory hooks must be reset only after the last use.